The loader for saved preferences crams its "file missing" default-reset lambda into one long call to CarregaArquivoOpcional. It is hard to read and does not match how the other loaders should look. The code should read clearly, with no change in behaviour: a missing file still yields default preferences.

CarregaPreferencias builds a named lambda `le` that parses bytes through PreferenciasDeBytes. Then, inside the argument list of CarregaArquivoOpcional, it writes a second lambda inline that resets `v` to a default-constructed TPreferencias. That makes one very long line, and the reader has to pick out which argument does what. The e-mail connection loader, CarregaConexaoEmail, has the same shape. I want both to read the same way.

The fix is purely structural. I pull the reset into a named local lambda, `ausente`, beside `le`, and pass it by name. The capture stays by reference to `v`, so the callback resets the caller's object exactly as before. The description string and `erro` are unchanged. I don't add a shared helper, because each loader resets a different type and a named local keeps it obvious. Existing tests for a missing file, which should leave defaults, and for a parse failure, which should report through `erro`, should pass unchanged.